The canvas can report a text's advance width and line height, but not the area its glyphs actually cover. Tags and labels cannot be placed snugly against curves or edges without that, so they sit loosely or overlap. I want a way to ask, in plotting units, what box a text's ink occupies relative to where it is printed.

Right now textWidth and textHeight both go through QFontMetricsF on font_ with image_ as the paint device, after ensureImage(). textWidth divides the pixel advance by the unit size when that size is positive. These give layout metrics: advance, and full line height of ascent plus descent, without leading. They do not give the real extent of the glyphs, so anything that wants to hug its text has to guess. A new const method textInk beside them fits best, and it is also what the header comment describes. It uses tightBoundingRect, which is relative to the baseline. I shift it down by ascent so the box is relative to the print point, on the assumption that printAt anchors at the top of the text, like the line box. That assumption still needs checking against printAt.

For the conversion I take toPxW(1.0) and toPxH(1.0) as the pixels per unit on each axis. Each falls back to 1 when it is not positive, the same guard textWidth uses, so the method never divides by zero before a scale is set. A test should print a string with no descenders, such as "X", and check that the box's top is positive and below the print point, and that its height is smaller than textHeight. It should also check that the result stays finite when the canvas has no scale yet. Callers like printTagAt can then use it, but they are not part of this step.